Filling the sub-folder list reads the tree twice today. A walk collects the folders, and then every folder is opened again to list its files. On large trees this doubles the directory reads. Because the two passes run at different times, the tree can also change in between. I want a single pass that reads each folder once and yields both the folder list and the file list.

The results must not change at all: the same folders, the same file entries, in the same order. That includes partly typed names, missing folders, over-long paths, folder links, and folders whose names look like music files.

Today the fill calls `WalkFolderTree(path)` to get the relative folders, with "" for the top. It then calls `ScanFiles(path, folder, out)` for each one, which appends that folder's entries to `out`. The test helper `FilesOfTree` probably works the same way. Each folder is therefore opened once by the walk and again by the file scan. I plan an overload of `WalkFolderTree` that takes the output file list and fills it while it walks. It still returns the same folder list, so callers that only need folders keep the existing form.

The risk is that the one-pass version drifts from the two-pass result in some corner case. The most reliable check is to compare against the existing behaviour instead of hand-written expectations. For several paths, the folder list must equal `WalkFolderTree(path)`, and the files must equal what `ScanFiles` over those folders appends. The paths are the tree root, a partly typed name "Mu", a trailing-slash sub-folder "Rock/", and a missing folder.

The partly typed case is subtle. The walk finds Music/, but the scan of that entry reads `<tmp>/MuMusic/`, which does not exist. The one pass must reproduce that, not quietly list Music's contents. The output must be appended to, not cleared, so I seed it with "kept". The tree needs several awkward features:
- a folder named with a dot (Live.Vol1);
- a folder named Album.mp3 holding an upper-case .MP3 file;
- a folder named Mu inside Music;
- a link from Music/up back to "../";
- a link from Jazz/ext to a second temp folder outside the tree.

On top of the equality check, I pin down two counts. "Album.mp3" must appear exactly once as a file entry, so the folder is not listed twice by the merged logic. "Jazz/ext/E/e.mp3" must appear exactly once, so the outside link is followed once and the up-link adds no copies. Finally, the existing over-long path case, PATH_MAX - 2, must give an empty file list from the one-pass walk as well.